Today every catalog insertion or deletion, and every flush, throws the whole catalog index away and rebuilds it from the leaf chain. That is wasteful, and it can fail at flush time, so a flush has to report the index as "not written". The extents tree gets no index upkeep at all, so a fork with many overflow extents cannot grow past one leaf. The goal is for edits to keep the index correct as they go, in both trees, so that large catalogs of thousands of files and deep trees stay sound and readable by hfsutils.

Right now a catalog edit only touches the leaves. The insert splits a full leaf (a full leaf of seven splits four and three), and the delete unlinks an emptied leaf. Then RebuildCatalogIndex recreates every index node from scratch. FlushVolume runs that rebuild again before staging any writes, and a failure there sets kFlushIndex in notWritten. The commit logic masks that bit out with kWrittenParts, because the index is derived state. To support the rebuild, the node map has AllocateNodes for bulk first-fit takes, ReleaseNodesKeepingBytes, CountNodesInUse, and a Release that may skip clearing. All of that exists only so a whole index can be swapped in.

The cost is one full rebuild per edit, which scales badly once a catalog holds thousands of records. The rebuild is also catalog-only, so the extents tree never grows an index. Enough overflow records for one fork simply cannot fit. I want the edit itself to carry the change up the tree. A split leaf inserts a new index record into its parent, and a full parent splits in turn. At the root, a split adds a level and moves bthRoot and bthDepth. On delete, an emptied node removes its record from the parent. If that empties the parent, the parent goes too. A root left with one child is dropped, and the depth falls. That logic should be generic over key comparison, so I need CompareCatalogKeys (parent ID, then CompareNames) and CompareExtentKeys (file number, fork type, start block) working on raw record bytes. I also need CatalogKeyBytes to build the key an index record carries.

I could keep the rebuild as a fallback, but two paths that must agree invite drift. Once the index is maintained in place, the rebuild, its flush hook and kFlushIndex all go. The flush's commit and restore conditions then test notWritten directly. The bulk allocation and keep-bytes release in the node map lose their only users. Release always clears the node before clearing its bit, which matches the test's expectation that freed leaf and index nodes read back empty.

Edge cases. The first leaf or the first key of a node changes, so the parent's separator may need updating upward. The last leaf goes, which moves bthLNode. The tree shrinks from depth 3 to 2 when the second index node empties. Names may be anything but ':' and up to kMaxNameLength, so key bytes must be padded to even length. Duplicate inserts must still return kExists without touching the tree.

Tests can no longer call RebuildCatalogIndex to set up an index. HandTree therefore takes explicit root, depth and last-leaf figures, with single-leaf defaults. The twelve-leaf case is built by hand as two index nodes under a root. Deleting the lone record of leaf 12 should then free the leaf, its index node and the root. That leaves depth 2, bthLNode 11, and 13 nodes in use. The flush test drops its kFlushIndex expectation.

For broader coverage I add a 4 MB fixture through a virtual VolumeKilobytes. On it, a seeded random mix of inserts and deletes runs against a std::set model ordered like the catalog. After each batch it checks CheckCatalogTree, compares the leaf chain's keys to the model, and looks up every key. It expects depth to reach at least 4, and bthNRecs to return to its starting value once everything is deleted. Another test fills three folders of 900 files and has hfsutils list them after a flush. A third adds 60 three-extent records for one fork, so the extents tree must reach depth 2 or more. It checks that tree and confirms each record is found with its third extent.